The benchmark's ratio goals are written twice: once for the paced operations (program, erase, receive), where wall time is checked against the pauses asked for, and once for the fast Starts, where start time is checked against the bus floor. The two versions differ only in which measurements they read, the limit, and the ratio's printed precision. Adding or adjusting a goal means touching parallel code, and the two drift apart, for example in how many decimals they print. I want every such goal described in one uniform place and reported in one consistent format.

Right now vPlatformGoals makes five calls: three to vPacedGoals and two to vFastGoal. Both helpers build a key prefix from the phase name, read two values from the Values map, and treat the goal as measured only when both are positive. They compute the ratio, or 0 when unmeasured, and pass a "shown" string, a "goal" string and a pass flag to vAddGoal. vPacedGoals reads wall_ms and asked_ms, requires ratio <= 1.01 and prints the ratio to four decimals. vFastGoal reads start_ms and floor_ms, requires ratio <= 1.5 and prints it to three. Nothing else differs.

The duplication is real. The helpers share an identical body, and the differences are data, not logic. So I'll describe each goal as a record holding phase, title, time key, base key and limit, keep a constant table of the five, and have one function evaluate a record. vPlatformGoals then loops over the table. I could instead keep a single function with extra parameters and five call sites. That would still scatter the goal definitions across argument lists, though, and a table reads like the specification it is. Adding a sixth ratio goal becomes one line.

The printed text changes slightly, and I'll accept that. The ratio is shown to four decimals everywhere, so the fast Start lines gain a digit. The goal string is now built from the limit with two decimals. The paced goals still read "ratio <= 1.01", while the fast ones become "ratio <= 1.50" instead of "ratio <= 1.5". If anything downstream matches those strings literally, such as a report parser or a saved expected output, it will need a look. I doubt it, since these look like human-facing summaries.

Edge cases carry over unchanged. If either measurement is missing or zero, bMeasured is false, the ratio is reported as 0 and the goal fails. Reading an absent key from Values probably yields 0, as it did before, because the lookups are the same operator[] calls on the same keys. The comparison stays inclusive, so a ratio exactly at the limit passes. Negative values also count as unmeasured because of the > 0 checks. The five titles and phase names are copied verbatim, so goal names in reports stay identical and the goals are added in the same order as the old calls.

The "Start P+V: paced / fast" speed-up goal stays as it is. It compares two different phases, start-pv-paced.start_ms against start-pv-fast.start_ms, not two keys within one phase, and it doesn't fit the record's shape. Forcing it in would need a second prefix field used by only one entry. The table and its struct can stay file-local. No other file should need changes unless something calls vPacedGoals or vFastGoal by name, which I should search for before deleting them.

A test should feed a Values map with known numbers for each of the five phases. It should then check that each goal appears with the expected title, the shown text in the "%.3f s / %.3f s = %.4f" form, and the goal text with the right limit. It should also check pass at exactly the limit, fail just above it, and fail with ratio 0 when either the time or the base value is missing.